The startup window's tests prove that Enter in the network path box presses no button. Nothing proves the opposite half: that Enter on a button the user has tabbed to presses that button. A keyboard user who picks "On the Network", types a path and tabs to Continue should be able to press Enter and go on, the same as with a click. Every other button the keys can reach should also answer Enter. This needs a test so a later change to default or auto-default buttons cannot quietly break keyboard use of this window.

Right now the path-box test builds its state by hand. It makes the window, calls Form_Load, shows it, clicks optNetDB and sets txtNetDBPath, then checks that Enter in the text boxes presses nothing. The new test needs the same starting point, once with a real school path and once with an empty box. So I'll pull that setup into a helper on the fixture that takes an optional path and only types it when one is given. The existing test then becomes a single call. Inside the helper, Form_Load can only be checked with EXPECT_TRUE, because ASSERT does not work in a function that returns a value.

The new test has two parts. First, the concrete case: activate the window and wait until it is really active. Otherwise key events may not go where the focus is. Then give cmdNetDBOpen tab focus and send Return to it. The install and hand-over counters the fixture already keeps should each reach 1, which shows Enter on Continue does what a click does. Second, the general case, run on a fresh window with an empty box: every focusable button should respond to Enter. A shared support helper, probably in EnterOnButtons.h, can walk the buttons. Other window tests are taking up the same header, so this window ends up checked the same way they are.

I use a fresh window for the second part because the first one has already handed over. The empty box matters too: Continue with no path should only ask, as the nearby test shows. That lets the helper press every button without going on and installing. I still need to check that the helper gets along with whatever dialogs those buttons raise. The test also needs to include QTest.